The wizard-engine startup-problem test changes WINEPREFIX, HOME and XDG_DATA_HOME by hand and then tries to put them back. That restore calls std::getenv on XDG_DATA_HOME without a null check and turns unset variables into empty ones, so later tests can see a different environment. Every test should restore its environment automatically and correctly, including variables that were unset to begin with.

One test file already has a scoped EnvGuard in its anonymous namespace. It records each variable's old value the first time Set touches it, keeping unset as nullopt. It resets plat::Prefix whenever a variable is set, and its destructor restores the old values and resets again. The wizard test does its own version of this. It builds a std::string straight from getenv("XDG_DATA_HOME"), which is undefined behaviour when the variable is unset. It treats an empty string as "unset". Its final problemWith call restores by hand, so an early failed assertion can stop that call from running, and its empty-string convention cannot bring back a variable that was set but empty.

So I am moving EnvGuard into the shared testutil header. That means adding cstdlib, map, optional and the prefix header, and deleting the copy in the first file in favour of a using-declaration. I am also making the class non-copyable, because a copy would restore the environment twice. The wizard test then takes optional values with nullopt meaning unset, calls env.Set, and drops the manual restore. Afterwards the test should leave the environment exactly as it found it, even when assertions fail.